Test helpers that script message box, file dialog, print dialog and modal window answers stay silent when a test queues an answer the program never asks for. Such a test passes even though the code under test skipped the dialog it was meant to exercise. Leftover scripted answers should fail the test.

Today the ScriptedServices destructor only resets the test hooks: it clears the program folder, the modal handler and the opener. It ignores whatever is still queued in dialogs.answers, files.answers and modalHandlers. ScriptedPrint's destructor does the same with answers and previewPrints before it resets the printing backend. An unused answer means the program never reached the prompt, so every check tied to that answer silently never ran.

I'll add EXPECT_TRUE checks that each queue is empty, and each message will give the leftover count. I'm using EXPECT rather than ASSERT because ASSERT returns early from the function it is in. In a destructor that would skip the hook resets and leak state into later tests, so the checks go before the resets, which still always run. ScriptedPrint needs a gtest include for the same treatment. Tests that queue answers "just in case" will probably now fail and need to be trimmed. A test for this should script an answer, never trigger the dialog, and expect a non-fatal failure.